friends.areFriends answers a batch of pairs one pair at a time. Each distinct uid gets its own existence look-up, and each pair gets its own friendship look-up. The batch comes from a viewer's pair triangle and can hold thousands of ids, so this is slow. A uid that appears in many pairs pays for the same friendships again and again.

The call should give the same answer for every pair at a fraction of the cost: unknown when either side is nobody, otherwise friends or strangers. It must never be much slower than today, even for a person with a very large friend list.

Today `FriendsAreFriends` in the REST service opens one read transaction with `database.Reading`. Inside it, it memoizes `PersonExists` per uid in an `unordered_map` and decides each pair with its own query. For a triangle of pairs that means roughly one existence query per distinct uid plus one `AreFriends` query per pair. A row of the triangle is one uid paired with many others, so most of those queries ask about the same friend list over and over. The id parsing before that also copies every item into a fresh `std::string` through `Trim`. I want to move the per-pair logic into the database as `PairStates(first, second)`, which returns an `SRV_PairState` per pair (Unknown, Strangers, Friends). The handler then just renders the result.

For existence, I gather every uid from both lists, sort them and deduplicate. A new `FindPeople` then walks `SELECT uid FROM people WHERE uid BETWEEN front AND back ORDER BY uid`, merging the walk with the sorted uids. When uids are clustered, one walk replaces many look-ups. When they are spread out, for example 1..600 next to ids near 10^9, the walk could pass huge stretches of unrelated people. So it gets a budget of `8 * uids.size() + 64` rows. If the cursor runs dry first, every uid not yet matched is nobody. If the budget runs out instead, the remaining uids fall back to `PersonExists` one by one. The merge must skip uids smaller than the current row, and must treat the case where the walk ends because every uid was already consumed as finished.

For friendships, I could simply call `FriendsOf` for every row, but that reads a whole friend list even when the uid has two pairs and thousands of friends. `FriendsUpTo(uid, limit)` instead reads at most `limit + 1` rows through a UNION ALL with LIMIT. It returns false when there are more than `limit`, and otherwise returns the list sorted for binary search. A row uses the list only when its uid has at least 16 pairs, with a limit of 32 friends per pair. That keeps reading the list never much dearer than the individual look-ups it replaces. If the list turns out too long, the row falls back to `AreFriends` per pair. I count pairs per uid over the whole `first` list, but cache the row pointer and the uid's existence only across consecutive runs of the same uid, since a triangle row arrives as a run.

Edge cases: lists of unequal length return all Unknown rather than reading past the end. An empty batch must not bind a BETWEEN with no bounds. A pair with either side nobody stays Unknown and never touches the friendship table. `isPerson` relies on `lower_bound` always finding the uid, which holds because every queried uid went into the sorted set. A pair of the same uid twice, such as (6, 6), has to agree with `AreFriends`. Negative uids and 0 only reach the database through this function, since `ParseId` refuses them at the API.

Beyond the database, the header needs the `SRV_PairState` enum and the new declarations. Two statement ids, `PeopleBetweenSql` and `FriendsUpToSql`, go before `ListAccountsSql`. `<unordered_map>` moves from the REST file to this one. In the REST file I switch `ParseIdList` to `string_view` slices with a shared `IdFrom`, using `from_chars`, so thousands of ids aren't copied. `ParseId` keeps its meaning: a positive decimal of at most 18 digits.

The test should build people both close together and far apart, with a friendship rule plus one person who is friends with everyone. It then compares `PairStates` against `PersonExists`/`AreFriends` pair by pair. The cases should cover whole triangle rows (list path), a few pairs per uid across the far ids (pair by pair), a 16-pair row whose friend count exceeds the limit (list refused, budget fallback), and nobody-uids mixed with real ones, including a uid paired with itself.